When the app runs as root, opening the contact form takes down the whole application, because Chromium will not run its sandbox for root and then ends the process. If the page's renderer fails to start or dies later, the form just sits blank and cannot be typed into. The app should keep running as root with a working form. When the renderer is gone, the form should report itself unavailable so the sheet shows its unavailable state.

Right now main sets Qt::AA_ShareOpenGLContexts before making the QApplication, and nothing else prepares WebEngine. As root, Chromium's sandbox refusal ends the entire process. I want the form's process setup to live in ContactForm, so I'm adding a static prepareProcess that main calls before the QApplication exists. It sets the shared-contexts attribute and, when getuid or geteuid is 0, sets QTWEBENGINE_DISABLE_SANDBOX. That variable only does anything if it is set before WebEngine starts, which is why main has to call this first. I check both the real and the effective uid, so a setuid launch is covered as well. I considered passing the no-sandbox switch in the arguments, but the environment variable keeps argv untouched and keeps the decision in one place. Running without the sandbox is acceptable only because the form loads nothing but its own page.

Separately, I'll connect QWebEnginePage::renderProcessTerminated to setUnavailable, so a renderer that crashed or never started leads to becameUnavailable. The catch is the destructor: deleting view_ can tear down the renderer and fire that signal into a half-destroyed form. So ~ContactForm calls page_->disconnect(this) before deleting the view. The header comment on unavailable() also needs updating. A test should check three things: a killed renderer sets unavailable() and emits becameUnavailable, destroying the form emits nothing, and the environment variable is set only for uid 0.